The grid-window tests that drive CalcRet's dialog check more than the dialog. Besides confirming that a typed network is saved on closing, that bad input keeps the window open and that a schema is written back, they assert stored numbers (demand, diameter in metres, roughness, tank node) and run a full calculation from the grid's menu. That ties dialog behaviour to unit conversion and the solver, so a change there breaks tests that are about the window. I want these tests limited to what the dialog itself promises.

Right now GridWindowTest.ATypedNetworkIsMadeOnClosingAndSummedUp reads the saved "nuova" network back. It checks two nodes, a demand of 0.005, a diameter of 0.1 typed in mm, a roughness of 0.0001 and a first tank on N1, and only then that it has no schema. CalcoloFromTheMenuCalculatesTheGridsNetwork right-clicks the grid, picks Calcolo and expects "Calcolo della rete TERMINATO", a first node head of 40.0 and H max shown as 40.000000. The file's header comment also lists "the calculation from its menu" among its topics. Those are checks on conversion and hydraulic results, reached through the dialog.

I'll cut each test down to the dialog's contract. The typed-network test keeps its summary and reopened-settings assertions and ends with the network saved without a schema. That still shows closing made and stored the network, without fixing its values. The menu-calculation test goes, and the header comment drops its mention. I'm not weakening assertions in place, because a head of 40.0 pins solver output, and that does not belong in a window test. The two refusal tests and ClosingWritesTheSchemaOfANetworkThatHasOne stay as they are, including the node count of 2 after a corrected row.

Elsewhere I'll do the same. The database test that imports e01_two_nodes_tank and calculates into the temporary folder goes, along with its rvncheck.tmp and rvncalcr.tmp checks. So does the saveInto block in the opened-window test that checks counts of 9, 12 and 3 and the demand and roughness round-trip. I still need to check that conversion, saving and calculation are exercised somewhere closer to that code. If they are not, the coverage should move there rather than vanish. The remaining tests should pin down only what the dialog decides: whether it closes or refuses, what it says, and whether a schema exists.